Reprinting a stored voucher works only off whatever row is current in the document query grid (qdjcx). Callers that already know the document number have to open and position that grid first, and with no row nothing can be named at all. Reprint should take the document number and kind directly, and print nothing when no number is given. Batch printing reads each listed document twice: a split pass, then a buffer pass, each with its own progress bar. It should be one pass. After a preview closes, the print-buffer data sets stay open and keep the vouchers in memory; they should be released.

Today `ReprintQueriedDocument` and `SplitQueriedDocument` get their document from the current row of `DemoDM->qdjcx`. If no kind is passed, the kind comes from that row's `djlx`. The tests show the cost of this. Each reprint is preceded by `openGrid(DemoDM->qdjcx, ...)` and sometimes a `locate` on `djh`. The "no row" case is expressed by closing the grid. The printing code has nothing to do with that grid, yet it is tied to it. So I want the reprint to take the document number, `ReprintStoredDocument(report, djh, kind)`, and the split to take it too, `SplitShownDocument(djh)`. A caller that only has a row's `djlx` text can turn it into a kind with the same mapping the batch uses, `PrintedDocumentKind`, which replaces the inline comparison against the inbound text. That keeps one rule: anything that is not inbound prints as a sale.

Batch printing currently calls `SplitListedDocuments` inside the transaction. Then, under its own progress bar, it walks the headers again, and `addDocument` reopens each document's stored lines to fill the buffers. That is two reads per document and two progress phases. Folding both into a single walk means each document is read once. Every listed document must still be split anew, ticked or not, and its header takes the id of its last voucher. Only the printed ones go into the buffers, so the tick decides buffering, not splitting. The template check and the lines-per-voucher setting must both come before the transaction, so a bad setting or a missing template writes nothing.

A second effect: re-splitting a document whose ids already stand should write nothing at all. The split test currently expects each header to be written again. With the new code a header whose id is already right is left alone, so the header write count after a second `SplitListedDocuments` stays at 3 rather than 6.

For the preview, the report reopens the buffer data sets `qkh` and `qdd` to build its pages. Leaving them active afterwards holds the last vouchers for no reason. They should be closed once the preview has run. The entry-preview test then checks that the third page carries `XS + "_3"` rather than counting rows in `qkh`, and asserts both data sets are inactive.

Edge cases to keep covered:
- An empty document number prints nothing; the record count stays at 3.
- A document with no stored header prints storage, salesman and remark empty but keeps the customer.
- An inbound reprint forces the inbound title even for a sales document, and a later sales reprint restores the sales title.
- Ten or more vouchers keep their order in both reprint and batch.
- A missing or unreadable template still stops every path, including the reprint.

The tests should pin down several things. The batch progress shows only "正在准备打印的单据，请稍候……" and "正在生成报表，请稍候……", both reaching 100, with no separate split phase. Reprint ids and titles match the kind given by the caller. The preview leaves no buffer data set open. The split tests move to the number-taking function and keep proving that scratch lines and other documents are untouched and that the stored header keeps its id. Other callers of the old query-based functions probably exist in the forms and still need updating.